The mapping from a pack to its pane is written out by hand in several places, and reading the ground from a scenario repeats the [MapPack] and [OverlayPack] panes at every caller. One shared way to do both is wanted, so the copies cannot drift apart.

In this file a private helper, paneOfPack, maps PackId::Map to PaneId::MapPack and anything else to PaneId::OverlayPack. checkPacks uses it to name the line a pack error points at. The same ternary is written inline in describe(error, sources) and in rewrittenPack. If one copy changes, errors would start naming lines in the wrong pane. The pack module already owns packHeader, so I am putting a public packPane beside it in the pack header. That header now has to include the document layout header to see PaneId. The local helper here goes away, and checkPacks calls packPane.

The ground readers have the same kind of repetition. The checker, the scenario summary, the render command and the picture saver each pass the two pack panes by hand. A readGround overload that takes the Scenario, declared with a forward declaration of Scenario, removes those copies. A test should check that packPane maps each PackId to its pane. It should also check that pack-error messages still cite the line in the correct pane.